A table placed beside a long page note, not beneath it, is still pushed down as if the note were in its way. The document grows an extra page. The table should keep its place and still print its lines after the note, once each.

The Pagination test has a note of 80 lines in the page part, followed by 30 table lines and a "Righe:" footer. Its table sat in the same horizontal band as the note, and the document came out at 3 pages. The composer probably pushes the table below any item above it that grew, whatever its horizontal span. That is right when they share columns, but it wastes space when the note (x 10, width 60) and the table never touch. I want the push to apply only when the grown item overlaps the table horizontally. Dropping the push altogether would be wrong, because a table sitting under a note must still move down. Edge cases I need to check are partial overlap and items whose edges only meet.

In the test I set layout.table.left to 75, which puts the table beside the note, and expect 2 pages. Several things should still hold: each C code prints once, "Righe: 30" prints once, "Banca" still lands on a later page, and Failure() stays empty. The lines must still come after the note. Another test now lengthens the item code rather than the supplier's code. It probably depends on the same column placement and needs a look.